Experiment trees hold blocks of 100,000 commands, and working with them is far too slow. The views keep asking a node for its row, its parent's row and its neighbours, and each answer gets slower as a node gains children. Loading a block, letting a section adopt or release its commands, or deleting a block from its first command onward slows down roughly with the square of the block size. Sibling steps, child access and a node's position should take constant time, and these one-node-at-a-time edits should cost constant time each. Tree behaviour and notifications must stay the same.

Today a node keeps its children in a vector of unique_ptr. GetIndex finds the node by a linear find_if over its parent's children. GetNextSibling and GetPrevSibling go through GetIndex, so every sibling step is linear too. Detach calls GetIndex and then erases from the vector, which shifts everything after the node. InsertAt and MoveTo insert into the middle of the vector with the same shifting. A view asking for rows across a 100,000-child block, or a loop that removes children one by one from the front, therefore costs quadratic time overall.

I am replacing the vector with a small gap buffer of raw pointers: a Buffer, plus a GapStart and GapEnd. The patterns that matter all work at or near one position: appends while loading, a section taking or giving back a run of commands, deletion from the first command on. Once the gap sits there, each insert or erase is constant, and any child is still reached directly by position. When the gap is full, I move it to the end and double the buffer, with a floor of 8, so appends stay amortised constant. A linked list alone would make Item(index) linear. A balanced tree would be heavier than these access patterns need.

Sibling steps become direct Prev and Next pointers, kept up to date by InsertChild and RemoveChild, so they are constant. For positions, each node caches its Index and the parent keeps a ValidBelow mark: every cached position below it is correct. PositionOf first checks whether the child really stands at its cached slot. If not, it scans from ValidBelow, refreshing Index values as it goes, and moves the mark forward. An append keeps every earlier position, so the mark can move to index+1 when it already reached the index. An insert elsewhere or a removal pulls the mark back to the index. Deleting repeatedly at one index stays constant: after a removal the mark sits at that index, the next node's stale cache fails the check, and the scan finds it on the first step. I need to check the cached-slot test against Count() so that a stale index past the end is not read.

Ownership moves from unique_ptr to raw pointers. A private destructor takes all the children and deletes them, without notifications. TTree's destructor still clears Observers first and then leaves the children to Root's own destruction, so its explicit clear goes. Detach now returns the raw node: Delete deletes it, and MoveTo re-inserts it with InsertChild, which sets Parent, the links and the cache. I am also adding ReorderChildren, which relinks children in a given order and sends ChildrenReordered, with null standing for the top level. Relink inserts into Children starting at position 0, so its callers must empty the list beforehand, probably with TakeAll. That needs a look wherever reordering is called, along with the observer interface.

Elsewhere, the reader's variable list gets its own interface (Add, Size, Truncate) in place of push_back, size and resize. Every loader that registers a waiting reference has to switch over, including TWaitingReferences, which truncates back to its saved size unless the references are kept.

Tests should pin down that GetIndex, Item and the sibling pointers stay correct after inserts in the middle, appends, removals at the front and in the middle, and moves within one parent in both directions. They should also cover moves between parents and deleting a node together with its subtree. A run of removals at index 0 across a large block, and a large load by appends, should finish in linear time. Reordering should leave consistent links and positions and send a single notification. Destroying the tree must send no notifications.